The operation log form lists logged actions, but printing that list does not give a usable report. The printed log should carry the hotel name, an "Operation log" title and the range of listed days in its heading. It should include every listed row with its time, operator, action code, room and detail. Long operator names and long details, such as a settings change that records several fields, should wrap inside their columns instead of being cut off. Times, action codes and rooms should always print in full. An auditor reading the paper copy needs to see the whole record.

The form builds its grid model from a column list of the form's fields, down to Detail and a hidden ID, and sets it on DBGrid1. The print library takes a TPrintFromDll record whose List points at a model and whose Kind selects the report. I probably need a PRINT_OPERATION_LOG kind there. The heading values reach the printer as properties on the model, HotelName and Days, the same way I expect other lists pass them. For the body, fixed-width columns would cut a long Detail such as a settings change listing several "old -> new" pairs.

I won't have the printer guess which columns may grow. The model should declare it. I'll call setFreeText with StafferName and Detail on m_model in the form's constructor. Only those two columns wrap onto extra lines, and the time, action code and room keep their full width. Wrapping every column would be simpler, but a timestamp or action code broken across lines reads badly and is no longer one value. Truncating with an ellipsis loses exactly the audit detail the report exists to show. The print library's layout for PRINT_OPERATION_LOG will need to honour the free-text columns; that code still needs a look to see how it sizes rows.

Edge cases matter for the test data. Operator names can be odd, like a failed logon for "mallory". Rooms and details can hold non-ASCII text, such as "房卡 0x12", so the PDF must embed a font that covers those characters. The settings entry should be long enough to force a wrap. Its last fragment, "LockType: 0 -> 3", has to survive the wrap intact, which shows nothing is cut at the column edge.

For the test I'll reuse logThree to seed rows. I'll set the clock with SetNow to 2026-12-01 noon and add one long LogAction::Settings entry through LogOperation. Then I'll open TOperationLog_Form, move DateStart_Dtp back to 2026-01-01, click Check_Bt and take the model from DBGrid1. I'll set the two heading properties on that model. I'll dlopen libPrint.so from QUENMAR_STAGE_DIR's Dll folder with RTLD_NODELETE, resolve PrintForm_SavePdf as PrintFormSavePdfFn, and expect it to return 1 when writing into the hotel directory. That calls for the print header and dlfcn includes.

To check the content without comparing pixels, I'll run pdftotext with "-raw" and wait up to 30000 ms for it to exit with code 0. The text must then contain several fragments: the hotel name, "Operation log", the "Days: 2026-01-01 - 2026-12-01" heading, the exact timestamp "2026-03-01 09:00:05", mallory, the LOGON_FAILED and REVOKE codes, the room text and the tail of the wrapped detail. The first failing fragment is reported by name so a miss is easy to read.